The saved layout of the kennel window is a file only the program names, yet it is not covered the way preferences, custom colours and pick-lists are. A link planted at its place could redirect the program's write elsewhere. Saving the layout should replace the link itself and leave the linked file untouched.

The test file's header names the program's own files, preferences, custom colours and pick-lists, and ownFiles() lists one entry per file. Each entry pairs a description and the file name with a lambda that performs a real save into a folder. The shared checks then probably place a link at that name and confirm that the save replaces the link and does not write through it. Window layouts are missing from that set, so nothing pins down how the kennel window's layout behaves when a link sits where its file goes.

I'm adding a fourth entry rather than writing a separate test, so the layout gets the same checks as the others. It uses kKennelWindowLayoutFileName and calls saveWindowLayout on folder plus that name with a default WindowLayout, then returns ok(). Because saveWindowLayout takes a full path and not a folder, I build the path myself. I still need to confirm that saveWindowLayout replaces a link rather than following it. If it does not, its save path needs the same handling the other savers probably share, and the new entry should catch that. The header comment also needs window layouts added to its list.